When the label size changes over a few frames, cards still jump or fade at the wrong moments. The layout learns about the frames around only as one fixed size per station, and only for stations that have no label in the centre frame. Every frame around is therefore laid out at the centre frame's label size, not its own. The layout should instead ask for a label's card size at whatever size a frame around actually uses, so that each neighbour is laid out the way it lays itself out. The tests should follow the new calling form.

Today `layoutCards` takes the centre frame's requests plus a list of station cards, each a station with a width and height. The renderer builds that list from `labelsAround`. It skips stations already labelled in the centre frame and renders the first label of every other station at `s * centre.labelSize`. The test harness's `CardRun::layout` does the same thing more loosely, giving a size to every label around. Either way, all sizes are measured at the centre's title size. When `labelSize` differs across the frames around, the layout predicts neighbour positions from boxes of the wrong size. It then sees card moves that will not happen and misses ones that will. The result is fades or jumps that do not match the frames that actually get drawn.

A precomputed size list cannot fix this. The layout would need a size for each label at each neighbour's own label size, and only the layout knows which neighbours it reads and where their sizes differ from the centre's cards. Passing a measuring callback is the cleaner boundary. It takes a label and a pixel size, fills in width and height, and returns false when the label has no text image. The layout can call it lazily, only for labels that appear just in a neighbour or that appear at another size. Pre-rendering every pair up front would waste work in the renderer, where measuring means rendering the text.

In the test's `CardRun`, I move the pixel-size computation out of `sizeOf` into a parameter. That lets the measuring lambda hand in any size. The cache key already pairs the title with `px`, so distinct sizes stay distinct there. The lambda writes through `std::tie` and reports `*w > 0`, which keeps the old rule that a zero width means no card. That needs `<tuple>`. `layout` computes `px` once for the centre requests and passes the lambda through. In the two motion tests that fake 200 by 60 cards, I replace the hand-built station lists with a helper, `cardtest::sized(200, 60)`. It goes in the shared test support and returns a measure that always gives that fixed size. The glide test's `card` lambda then takes a measure instead of a vector.

Edge cases: a label that measures as empty must simply be left out around, as it was before. The centre frame's own cards must still use the sizes of the images actually rendered. Frames whose stations repeat, which happens in hand-built frames, can no longer be matched by station. The layout side probably handles that by matching on text, and I should check that the tests cover it.

Tests should pin down two things. First, with constant sizes the existing behaviour holds: a card that nothing moves keeps showing, and a card fades before an incoming label pushes it. Second, worth adding: a label-size ramp across the frames around does not make a stationary card fade.